The video data block's "number of entries" list offers every count from zero up to the block's maximum, including counts the block cannot take right now. Choosing one of those only gets refused and the list snaps back, which is confusing. The list should offer only the counts the block can take at the moment, plus the stored count, so the current value always shows. A resize should also keep track of the payload length the block was read with. The audio and generic data block editors get the same treatment, so all of them should behave the same way.

Today `InitItems` fills the count combo from `decimalCounts(record.maxCount)` and selects `record.count` as the index. The callback then treats the combo index itself as the count. That only works because the list is a dense run from zero, so row and value coincide. `updateBlockData` refills the combo the same way. As a result, every count up to `maxCount` is offered whether or not the block could take that payload length. A stored count above `maxCount` would have no row to select at all.

I want to build the list from the counts that are actually acceptable. I loop `n` from 0 to `qMax(record.maxCount, record.count)` and keep `n` when it equals the stored count or when `takesPayloadLength(n)` says the block takes it. Since an SVD is one byte, the payload length is just `n`. Keeping the stored count unconditionally means the combo always shows what is stored, even when nothing else would pass. Once the list can have gaps, row and value no longer match. So the combo is placed empty, `fillValues` fills it with numeric labels and the current value, and `onNumOfEntriesChanged` receives a row and turns it into a count through `valueAt`. An unmapped row, or a detached item, returns early, which replaces the old `count < 0` check. I could have kept dense lists and relied on `refusedResize` to bounce bad picks. I prefer not offering them: it matches what the audio and generic items now do, where the generic one already filtered lengths by hand before moving to the shared helpers.

The `refusedResize` check stays as a guard, and the clamp to `CeaMaxSvds` also stays. In the edit lambda I also set `r.heldCount` from `readPayloadLength()`, captured when the lambda is built, so the record carries the length the block was read with. Audio does the analogous thing through its `readCount()`. What `heldCount` drives downstream in the block code probably needs a look to confirm it is read the way I expect.

A test should check four things. First, the combo lists only takeable counts plus the stored one. Second, a stored count above `maxCount` still appears and is selected. Third, picking a row after a gap sets the matching count, not the row index. Fourth, a resize stores the held count from the read payload length.